On the defect map, the choice of which cells can be edited, and probably what gets saved, depends on reading back each cell's text and background colour. If a cell's colour is changed for any other reason, a cell from another step could wrongly become editable. Each cell should be tracked by its code and its owning step instead.

Today msfgMap_Click refuses an edit when the cell has text and its cellBackColor equals kOtherProcessBack. So the rule depends on a display colour. If that colour, the grid's colour handling, or the highlight changes, another step's defects become editable without any warning. The save loop reads msfgMap->textMatrix too, so it is probably tied to the display in the same way. I want a model beside the grid: a hash from map_id (chipMapId) to the code and an owner of None, ThisStep or OtherStep. drawMap fills the hash as it colours each cell, and the click check reads the hash instead of the grid.

The hash has to be cleared wherever the map is rebuilt or emptied: InitDefectScreen, txtLot_Change and LoadLotPanels. txtValue_LostFocus must also update the code when an entry is accepted and clear it when the code is rejected, so the model matches the grid. A cell the hash does not know about comes back with an empty code and owner None, which means it can be edited. The save loop probably needs to read its codes from the hash as well, and that is worth a look. A test should click another step's coded cell and expect no edit, then click an empty cell and this step's cell and expect the editor to open, with or without the colours.